The solitaire program has a solver, but a player cannot reach it from the main window. There is no way to ask for a hint, to have the solution played out, or to see whether the current deal can be won at all. The player wants a Hint item in the Game menu with the H key, a toolbar button that shows a move, and a Play the Solution item. The player also wants a place on the toolbar where the verdict on the current deal appears. Without these, a stuck player has nothing to turn to.

At present the Game menu ends with Quit Program, which has Ctrl+Q. The toolbar holds the High Scores, Rules and Exit buttons, then a separator and the foundation and points labels. Nothing in this file reaches the solver. The header now declares HintClick, PlaySolutionClick and a VerdictLabel, and THintController owns the actual work. So here I only need to wire those handlers into the menu and toolbar and create the label.

In BuildGameMenu, after Quit, I add a separator, a Hint item using the TToolImage::Hint icon, and a Play the Solution item. The shortcut for H is the delicate part. A bare letter as a window-wide shortcut would take the key from the start screen list, where typing a letter jumps through the games. So I give the action Qt::WidgetShortcut context. The menu shows H as a label, and the window's own key handling answers H during play. That handling still needs a look to confirm it routes H to HintClick. On the toolbar I add a "Show a move" button beside Exit that calls the same HintClick. After the points label I add VerdictLabel with an object name and a minimum width, so the text does not make the toolbar jump about.

The existing loop that sets Qt::NoFocus on every QToolButton runs after the new button is created, so the new button is covered too. A test should check four things: the Hint action exists with the H shortcut in widget context, pressing H on the start screen still moves through the list, the toolbar button calls the hint, and VerdictLabel is findable by its name.